The same 2D screen-projection setup (viewport plus an ortho projection over the 1024×768 design space) is copy-pasted into the title menu, movie playback, the loading screen and the common interface's print setup. Each copy also pulls in GLU just for one ortho call. This should live in one place so screens stay consistent and the GLU dependency can go.

In the title menu's display(), I currently set the viewport to screenWidth_ by screenHeight_, reset the projection matrix, call gluOrtho2D(0, 1024, 0, 768), and then reset the modelview. Movie playback and the loading screen do the same thing, except that the loading screen's viewport falls back to 1024 by 768 when it has no surface. CommonInterface_C::beginPrint is the exception: it maps the ortho to width_ by height_ and not to 1024×768. GLU is included only to get that one ortho call. I want a single shared helper in its own core header. It takes the viewport size and an optional logical width and height, which default to the 1024×768 design size, and it should probably use glOrtho with near and far set to -1 and 1 so that no GLU call is needed.

In this file the call becomes setScreenProjection(screenWidth_, screenHeight_), and the glu.h include goes away. The other call sites change too. beginPrint passes its own size explicitly. The loading screen uses the design-size constants when it has no surface. I still need to check that nothing else in this file depends on GLU before I drop the header. For tests, I want the matrices to come out identical to what gluOrtho2D produced. For the default case that means an ortho of 0 to 1024 by 0 to 768 with an identity modelview, and for the custom logical size the ortho should follow the values passed in.